Today a data storage download with an out-of-range field fails inside the image writer with a bare struct packing error. This covers vid, did, chksum, an index or subindex, a value over 255 bytes, or an oversized length. It does not say which field is wrong. Both transports' setDataStorage should instead reject such content up front with a ValueError naming the field, before they take the lock or send anything.

Right now setDataStorage on both the serial and USB transports goes straight to _genDataStorageData. The writer packs vid and index as unsigned shorts, did and chksum as unsigned ints, and subindex as a byte. A bad value surfaces as struct.error with the interpreter's own packing text. The caller can't tell which field failed, and an over-long value or total length fails the same opaque way. I don't want to change genDataStorageData itself, because its packing-error behaviour is part of the existing static's contract. So I'll give the image walk a refusal mode. Packing keeps today's behaviour, and Named uses fieldValue to raise a ValueError with the field name.

The check shares the writer's own walk over indexList and dsdata, so both agree on what is read. It also limits each value to 255 bytes. The length field counts 13 header bytes pre-V3 plus 4 plus the value size per entry, and must stay within 0xFFFF. The USB path passes its v3 flag, and the serial path passes false. Tests should pin down the named messages, the V3 versus pre-V3 length boundary, and that nothing is sent or locked on refusal.